The function that reads one load case has grown long, and the "partial" and "points" handling is buried at its end. I'd like that part easier to read on its own, with no change at all to what is accepted or rejected, or to how problems are reported.

Right now the load-case reader fills in q, F and a from the fields, computes the case's label with CaseLabel(item, index), and then, in the same body, loops over the "partial" entries and the "points" entries before returning. Each partial entry gets its own Fields scoped under PathOf("partial", loadCase.partial.size()), with the label and caseLines_.back(). Each point allows only "F" and "a" and is stored as {a, F}. The body mixes the scalar loads with these nested lists, so I want to pull the two loops into their own member, FurtherLoads. It takes the fields, the label and the case by reference. The caller builds the label and passes it straight in, then returns the case.

I prefer a helper that fills the case in place over one that returns the two vectors. The partial path index depends on loadCase.partial.size() as the list grows, so the loops should keep working on the case itself. The order of reading, and so which problem shows first, does not change. I'm making a similar split in the problems check, where restraint spacing moves into Restraints. The existing tests on bad keys and paths in "partial" and "points" should still pass word for word. That is what pins this down.